Appending a row column by column currently happens even when the view has a dependent view or a listener following it, such as an index. Those followers expect the row to be added with defaults first and then have each value written over it, the same way a one-by-one write does. The fast path must fall back in that case so that indexes and dependent views stay consistent with the data.

Right now appendsInColumns only checks what rowRef checks before growing a view. The row must not be missing, the path must not designate the root, the size must stay below kMaxRows - 1, and the sequence must keep rows. When all of those hold, appendInColumns converts every value to its column's type and adds the row whole. It inserts each value straight into its column. That skips the path the engine uses when something follows the view. For a sequence with dependents or listeners, the engine adds the row with default values and then writes the values over them, so an index probably sees each change. Bypassing that step can leave an index or dependent view out of step with the rows.

The simplest fix is to make the predicate refuse the column path whenever the view's sequence reports a nonzero DependentCount or ListenerCount. Then those views go through the existing one-by-one writes, which already behave correctly. I prefer this over teaching appendInColumns to notify followers itself. I fetch the sequence as a reference. The comments on both functions should state the new condition. A test should append to a view that has an index and check that the index finds the new row. It should also check that a plain view still takes the column path.